When the register command is refused because the controller's request could not be read, it still reports the plain "command not allowed" result. Callers then cannot tell an unreadable request from a real refusal. The command should return the read failure's own code, and keep the ordinary refusal code for every other refusal.

Today `CRegisterCommandExecutor::execute` and `refusal` both return `COMMAND_NOT_ALLOWED` whenever `isCommandAllowed()` is false, whatever the reason. The gate behind `isCommandAllowed` probably reads the request. When that read fails, the specific code is lost at this return. I will give the base executor a way to remember the code. `tellUnread` stores `unread.code` in `m_unreadCode` and reports the text. `refusedWith(refused)` then returns the stored code if it is not OK, and the given refusal code otherwise. I prefer this to changing every `isCommandAllowed` to return a `RetCode`, which would touch every gate.

Both refusal paths here go through `refusedWith`. When nothing was unread, they return exactly what they return now. The same swap belongs in every executor's refusal: stop, install, is-self-update, stage and deregister with `COMMAND_NOT_ALLOWED`, and reboot, start, verify, import-config and clear-staging with `GENERAL_FAILURE`. Whether each gate actually calls `tellUnread` on a failed read still needs a look. Tests should check that a register refused over an unreadable request returns the read's code from both `execute` and `refusal`. They should also check that a register refused for another reason still returns `COMMAND_NOT_ALLOWED`.